Parameterized tests across the suite are reported under default numeric names such as /0 and /1, and some test names are long, describing every checked detail. A failing case in the program-folder test cannot be told apart from its neighbours without opening the source. Each case should get a short, readable name that says which input it covers.

The ProgramFolderTest suite instantiates FolderCase values with no name generator, so gtest labels them only by index. Its test name, WorkingDirectoryBecomesTheProgramFolder, also repeats what the fixture and suite already say. I rename the test to IsTheWorkingDirectory, so the full name reads naturally next to the suite and fixture names, and I pass a name lambda to INSTANTIATE_TEST_SUITE_P. Other suites get the same treatment: SplitCase, HeaderCase, ShownCase and PositionCase instantiations also gain generators. All of them use a shared helper header, tests/support/case_name.h, so the cleanup rules live in one place rather than being copied into each file, as the compressed-decode lambda currently does by hand.

The program paths here contain slashes, and one is built from kLongFolder, so it is very long. Raw paths are not valid gtest names, and two paths could clean up to the same text. That is why I use case_name::Indexed with info.index. The index keeps each name unique, and the path part keeps it readable. I still need to check that Indexed trims or shortens the long path to something reasonable. A quick test listing should then show unique, valid names for every case.